Adding many messages to one folder of an ANSI store breaks badly. An ANSI table holds at most 65,535 rows, but nothing stops the next message from being created. The failure comes only at commit time, after the message has already been written, and its message reads like a full disk. Creating a great many new folders also fails once the shared empty-table block can take no more references. After any failed commit, the file keeps its grown length until the update object is destroyed.

What is wanted:
- Creating a message in a full folder fails at once with a clear "table is full" error and writes nothing.
- Callers can ask how many more messages a folder will take.
- Folder creation keeps working past the reference limit.
- A failed commit gives the space back immediately, and the update cannot be reused.

Today `CreateMessage` loads the folder's contents table (or FAI table), allocates a NID and writes the message node, and probably adds the row to the table afterwards. Nothing checks whether the table already holds as many rows as the format allows. For ANSI, the only guard is in `TableContextBuilder::Write`, which rejects more than 0xFFFF rows with an OutOfSpace error. So the mistake surfaces only during `Commit`, long after the offending message was built. A caller that gets OutOfSpace cannot tell a full table from a full disk.

I want the check before anything is written. The table builder gains `MaxRows(format)` and `full()`. `CreateMessage` tests `full()` right after `LoadTable` and returns OutOfSpace, naming the folder and the limit. This happens before `AllocateNid` and `WriteMessageNode`, so a refused message leaves no trace. I could rely only on `AddRow` refusing the row, and that check goes in too as a backstop. But by that point the NID and node already exist, so the early check in the store is the one that keeps the transaction clean. A companion `RowsLeft` returns the headroom, clamped to 0 when the row count is at or above the maximum. A caller can then make sense of a failed create.

New folders have a separate limit. An empty new table shares its template's block, as Outlook does, through `PutSharedCopy`. That calls `AddRef`, which fails once the block's reference count reaches `kMaxRefCount`. The code comment puts that at 65,535. Copying every table would waste space, and failing outright breaks large imports. Instead, `PutSharedCopy` will report whether it managed to share, copying the data blocks when it could not. In `WriteFolders` I keep a per-table-type source, starting at the template. When a share fails, the freshly copied table becomes the source for the tables after it. That way each full block spawns one copy, not one per folder. The subnode path still uses the hard `AddRef`, which should be fine because template tables have no subnodes.

`Commit` currently returns early on any write or commit error, leaving `done_` false. The transaction lives on until the destructor abandons it, so the file stays long. I will split the work into a `WriteAndCommit` helper. On failure, `Commit` marks the update done, drops the pending folders and calls a new `Abandon` on the transaction, which must be idempotent so the destructor can call it again harmlessly. A later `Commit` then returns InvalidArgument, and its message must mention the failed case too. The success path keeps resetting the store PC state and reloading the writer.

With tables reaching tens of thousands of rows, the linear `FindRowIndex` scan makes every add quadratic. So the builder keeps a row-id-to-index map. `RemoveRow` must update the moved last row's entry when it swaps it into the hole.

Tests should pin down the following:
- An ANSI folder at 65,535 messages refuses the next `CreateMessage` with OutOfSpace and allocates nothing.
- `RowsLeft` reports 0 for that folder, and the right count otherwise.
- Associated and normal tables are counted separately.
- Creating more new folders than the reference limit succeeds, with the tables past the limit reading correctly.
- A forced commit failure leaves the file at its old length right after `Commit` returns, and a second `Commit` is rejected.
- Row lookup and removal stay correct after swaps.